On Linux the online updater still fetches the Windows installer name, and it trusts whatever comes back: any non-empty file that passes the size and digest checks is handed to the desktop. If the server announces no size, the download has no upper limit. Worse, the program counts the installer as started as soon as the opener process spawns, even if the opener then fails. The program quits and the user is left with nothing. The updater should fetch the Debian package, refuse files that are not one, and cap the download. If the package installer cannot be opened, it should tell the user where the downloaded package is and keep running.

Today `DesktopInstallerLauncher::Launch` spawns `xdg-open` with the path and detaches a thread to reap it. It returns true whenever `posix_spawnp` succeeds. So an `xdg-open` that exits at once with an error still counts as success. `COnlineUpdater::Check` then sleeps for `quit_delay` and calls `QuitProgram`, and the user loses the app with no installer on screen. When the spawn itself fails, `Check` returns `kDownloadFailed`. That is misleading, because the download was fine. Separately, `DownloadInstaller` passes `expected_total` to `DownloadToFile` but nothing bounds the bytes. Its checks are completeness, size, md5 and non-emptiness, and none of them looks at what the file actually is.

For the launcher, I want to watch the opener briefly instead of fire-and-forget. After spawning, I poll `waitpid` with `WNOHANG` every 50 ms until a deadline `wait_`. If the opener exits with status 0 it did its job. If it exits non-zero or by a signal, I log it and return false. If it is still running at the deadline, I assume it is showing the installer itself, detach the reaper as before, and return true. `EINTR` from `waitpid` just loops. Any other error returns false. I also log `strerror` of the spawn result, since `posix_spawnp` returns the error rather than setting errno.

I'm making the opener a stored argument vector, `opener_`, rather than the hard-coded `xdg-open`. Desktops differ in which tool opens a `.deb` properly, and tests can substitute `true`/`false`-like commands. An empty opener simply fails. The arguments go into a `std::vector<char*>` with the path appended and a null terminator. I considered a blocking `waitpid` instead of polling, but some openers stay in the foreground for the whole installer session, and blocking there would stall the update thread indefinitely.

When Launch fails, `Check` should call a new `ShowInstallFailed` on the prompt. The message comes from `BuildInstallFailedText` and gives the package path so the user can install by hand. `Check` then returns a distinct `kInstallerNotStarted` and does not quit. That means the prompt interface and its implementations, plus any mocks, need the new method, and the result enum gets a new value. On the download side, the file name becomes `vantrel.deb`. I pass a byte cap of `expected_total` when it is known (>= 0), otherwise `kMaxInstallerBytes`, which is 1 GiB. `DownloadToFile` needs that extra parameter and has to stop as soon as it would exceed the cap; that still needs a look in its implementation. `expected_length_` is probably -1 when unknown, and that should be confirmed.

For the format check I read the first bytes of the `.part` file. `IsDebianPackage` requires the exact ar magic "!<arch>\n" followed by "debian-binary" as the start of the first member's name field. A short read returns false, and so does a file that cannot be opened. It runs last in the refusal chain, after the empty-file check, and yields "not a Debian package". The name field may be blank-padded or end in "/", but the first thirteen bytes are fixed, so matching only those is enough.

Tests should pin several things. `IsDebianPackage` should accept a minimal ar/debian-binary header and reject a truncated file, a wrong magic, another first member, and a missing file. Launch should return false for an empty opener, an opener that exits non-zero, and a command that cannot be spawned. It should return true for a zero exit and for an opener that outlives the wait. `Check` should show the failure text containing the path, return `kInstallerNotStarted`, and never call `QuitProgram` when launching fails. A download larger than the announced size should be refused.